The agreement benchmark that draws the same scene with Pixmote and with Cairo and compares the frames also reports how long each renderer took. Today those times are wall-clock times. On a shared or busy machine they swing with whatever else is running, so the Pixmote-versus-Cairo comparison is noisy and hard to trust. I want each side's reported time to reflect only the work of drawing the frame, not time spent waiting on other processes. I also want enough iterations that the averages settle a bit more.

Right now BM_PixmoteCairo_Agree times each renderer with std::chrono::steady_clock around the pixmote.frame(scene()) and cairo.frame(scene()) calls. It adds the differences into pixmoteSeconds and cairoSeconds and reports them next to the mean difference and the share of pixels off. Steady clock is wall time, so if the thread is descheduled mid-frame, that pause gets charged to whichever renderer happened to be running. On a shared machine that skews the comparison between the two.

I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put it in a small helper that returns seconds as a double, so the loop body stays as simple as before. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark thread is the one doing the drawing. That holds as long as both renderers draw on the calling thread, which is probably true for a software target, but it needs a look. If either one spawned worker threads, their work would drop out of the measurement and that renderer would look faster than it is. The chrono include goes away and ctime comes in. clock_gettime is POSIX, which should be fine given the Cairo dependency. The return value isn't checked. The comment above the benchmark should say it is CPU time now.

Going from 3 to 5 iterations gives the per-frame averages more samples at a modest cost, since each iteration also copies Cairo's pixels and compares them. No test pins timing down. What matters is that the pixel-agreement statistics still come out as before and that the reported times are non-negative and plausible.